When a slow background job throws, the message the user sees today is written for developers. It either has "Exception TTareaProcesosLentos::Execute" stuck in front of the real text, or, for index errors, standard exceptions and other unknown throws, it is a bare "Undefined error in TTareaProcesosLentos::Execute" that drops whatever the exception said. Users should get the plain reason, and a readable "The job stopped on an unexpected error" when the cause is unexpected. The developer-facing text, with where it happened and the exception's own words, should go to the log so it is not lost.

In the catch-all of TTareaProcesosLentos::Execute, the code gets the text and kind of the current exception from CurrentExceptionText and builds message_ from them. For text, DString and toolkit exceptions it puts "Exception TTareaProcesosLentos::Execute " in front of the text. For every other kind it sets a fixed "Undefined error in TTareaProcesosLentos::Execute" and throws the text away. That matters for std::runtime_error("boom") or an out-of-range vector error, where the text names the real cause. Nothing is logged, so the method-name prefix in the user's message is the only trace of where the failure happened.

I plan to split the output in two. message_ carries what the user reads: the bare text for the three known kinds, and for the rest "The job stopped on an unexpected error", followed by ": " and the text when there is text. A second DString keeps today's developer wording, with the same prefixes and the text appended for unknown kinds too. It gets a trailing newline and goes to the log through LogWrite. I could keep a single string and only add the text to the undefined case, but then users would still see class names. Logging only for unknown kinds would leave the known kinds with no record of where they came from, so every kind is logged. The empty-text case, such as throw 42, needs a guard so the user doesn't get a dangling ": " and the log line doesn't end in a stray space.

Other places probably depend on the old wording. The score command's stderr expectations and the parameter dialog's message text are being updated alongside this, around DatabaseFailureText and PrintFailure. Any caller that matches on the "Exception TTareaProcesosLentos::Execute" prefix in the result message still needs a look.

The parameterised JobExceptionTest should assert two things for each case: the exact user message, and a check that it never contains "TTareaProcesosLentos". For the log, the test points VENTALO_HOME at a temporary directory and runs the job inside a TRegistraGPS scope. After that scope closes, it reads ventalo.log and looks for the logged line, preceded by two spaces and ending in a newline. The cases cover text, DString, toolkit, the index error (whose text is "index error 7 (no entry at that position)"), a runtime_error, and an int with no text. The int case pins both the bare user message and the log line without a trailing text.